Rendering the voices still runs the resonator banks a few lanes at a time: twelve banks in stereo (six in mono) go through several fixed-width groups one after another. The per-sample voice mix is a plain scalar loop that hunts for each bank's output across those groups. On CPUs with wider vectors (AVX2, AVX-512), the voices path leaves most of that width unused. I want it to take advantage of the wider vectors where the CPU has them. The rendered audio must stay bit-for-bit identical on every machine, because the plugin's output has to be reproducible.

Today renderVoices splits the banks into groups of BankLanes::numLanes. Going by the comment, twelve banks fill three groups and six fill two, so the width is fixed at four. It builds an array of three BankLanes, each with its own slice of banks and its own BankOutputs buffer, and runs the first numGroups of them in turn for every 64-sample run. The mix then walks every channel, sample and voice. For each bank k it reads outputs[k / numLanes][s * numLanes + k % numLanes] and accumulates in double, rounding each partial sum to float, in voice order. The wet sum is scaled by 0.2 and blended in place. Nothing there can use more than four lanes, and the division and modulo in the inner loop keep the mix from vectorising.

I'll have BankLanes hold all banks at once, up to a BankLanes::maxBanks. It picks its own width at runtime and reports it through width(). renderVoices then needs a single lanes object and one output buffer whose frames have stride maxBanks. A channel's voices are just a contiguous slice starting at c * numVoices. I could keep the group array and only raise numLanes, but then the group count and the hard-coded three-element initializer depend on the width. A single object with a runtime width is simpler. The static_assert that maxBanks fits in BankLanes::maxBanks covers the one assumption left.

The mix is a separate problem. I'm moving its body into an always-inline mixVoices with restrict-qualified pointers so the compiler can vectorise across frames. Each frame still does the same scalar double steps in voice order. On x86-64 I'll stamp out copies compiled for "avx2,no-fma" and "avx512f,no-fma" and choose one from BankLanes::width(): 16 or more picks AVX-512, 8 or more picks AVX2, anything else the baseline. Going by the banks' width means both halves agree on what the CPU supports, so I don't need a second detection path. no-fma matters: if the compiler contracted the multiply-add, results would differ between machines. Other architectures always get the baseline. I'm raising the buffer alignment to 64 so full-width AVX-512 loads line up.

Edge cases. In mono numBanks is six, and the unused inputs stay null, as the unused lanes' inputs of the partly filled group were before. That relies on BankLanes::run treating only the first numBanks entries as live, which needs a check in the new BankLanes. The last run may be shorter than runLength. mixVoices takes length and never reads past it, and frames beyond numBanks in a row are never read. Only numVoices entries from each channel's start are summed.

renderEffect shares BankOutputs and indexes it with numLanes. It has to switch to the maxBanks stride, otherwise it reads the wrong bank once the buffer layout changes. The comment on the per-sample order in the bank header should point to where the rules now live, for one lane or many, and the comment on renderVoices should stop talking about lane groups. BankLanes itself needs maxBanks and width(), and its inner steps must stay free of contraction too.

A test should render the same input through every width the machine supports: forced baseline, AVX2 and AVX-512 where present. It should require bit-identical output, in both mono and stereo, with a block length that isn't a multiple of 64 so a short final run is covered. It should also pin the voice-order, float-rounded summation against a straightforward scalar reference, and check that the renderEffect path is unchanged.